The battle minimap keeps its ships, missiles, lights and explosions as plain arrays of owning raw pointers. Each array has its own "lowest free slot" counter, and the add, delete and clear logic is written out by hand for each one. It is easy for a pointer and its counter to drift apart. The file also has its own printf-style message formatter that silently cuts text at a fixed buffer size. I want the unit arrays to own their units and keep their free-slot bookkeeping on their own. Battle messages should come from the project's shared formatter, so long or Shift-JIS texts are never truncated.

At present TBtQvMap holds four C arrays of raw pointers, ships_, missiles_, lights_ and explosions_. Beside them sit four int32_t hints, freeShip_, freeMissile_, freeLight_ and freeExploade_, each marking the lowest slot that may be free. An anonymous namespace supplies FirstFree and DeleteAll templates. The four Add functions each call FirstFree, test for a negative index, new the unit and call Setup. DeleteDead repeats the same three steps for every array: delete the unit, null the slot, lower the hint when the index is below it. Setup and Clear call DeleteAll four times. Ownership lives only in convention, and every array touches its matching hint by hand. Naming the wrong hint in any of those spots would compile cleanly and quietly break slot reuse.

The same namespace has two Format overloads. Both snprintf into a 256-byte stack buffer and take the pattern as a std::string. The SJS() message patterns feed straight into them. Any result longer than the buffer is cut off without warning. Another part of the project already has its own copies of Format with a 64-byte buffer, and those are being replaced by a shared Format header. I'll use that shared Format here too and drop the local overloads along with the cstdio include. The shared function takes a C string, so every call site passes the pattern's .c_str(). The ternaries in ShipHit that pick between the "!!" and "!" variants need parentheses so that .c_str() applies to whichever string is chosen.

For the slots I'm adding a small owning container, TBtSlots<T, N>, in the header. It wraps a std::array of unique_ptr plus its own free_ hint. Add() returns a new unit in the first free slot, or null when the array is full. Free(i) resets one slot and lowers the hint. FreeAll() resets every slot in slot order and sets the hint back to 0. It has an operator[] that returns T*, and iteration that yields each slot's raw pointer. That keeps indexed reads like ships_[i] and null checks working as they do now. I'm choosing this over keeping the free-function templates with tighter names. With the hint inside the container, the pairing can't be got wrong, and destruction becomes automatic rather than depending on Clear being called.

The behaviour has to stay exactly the same. Add still scans from the hint, stores the index it finds and sets the hint to N when nothing is free. That way a full array is not rescanned on every launch. DeleteDead must still call ForgetUnit on a dying ship or missile before freeing it, so selected_ and any other references are dropped while the object still exists. AddShip's ChkInMap guard stays ahead of the allocation. In Setup and Clear, selected_ is already nulled before the FreeAll calls, and that order should be kept. One smaller point: a unit's Setup now runs on an object the container has already placed in its slot. That matches the old order, where the pointer was stored before Setup ran.

Other code may iterate these arrays or read them by index. It still needs a look to make sure it only needs T* and never takes ownership. The header needs <array> and <memory>.

For tests, the slot container deserves a check that Free lowers the hint so the freed slot is reused next. It should also check that a full array makes Add return null. The shared formatter's tests should pin outputs longer than the old fixed buffers. They should also confirm that Shift-JIS bytes in patterns such as the fleet hit message pass through unchanged, along with field widths and empty strings.